Frames and the bench still draw through QPainter into a QImage, even though a faster raster surface is now meant to produce those pixels. Frame output, the recorder and the benchmarks need to use the raster surface's pixels directly, without copying each frame. The output must stay pixel-for-pixel identical to today.

Right now this header only offers PaintMachineFrame, which draws through a QPainter, and RenderMachineFrame, which returns a QImage that BlankImage allocates and QPainter fills. The recorder keeps a QImage as its canvas. I am switching it to a RasterSurface. Callers such as LastFrame and whatever displays the recorder's pixels still expect a QImage, so I want a cheap view of the canvas. Copying would cost a full-frame memcpy on every tick. My plan is to wrap the surface's buffer in a non-owning QImage with the Format_RGB32 layout and a stride of width × 4. The comment has to warn that this view is only valid while the canvas lives and keeps its size. The header needs to include raster_surface.h, and I am adding <memory> for the unique_ptr that the owning variant in the .cpp uses.

I use the raster path only when the device pixel ratio is 1 or less. For any scale above 1 I keep QPainter, because the raster surface draws only at one pixel per logical pixel. The owning image that is returned hands the surface to QImage's cleanup callback, so the buffer lives as long as the last copy of the image. A test should draw random primitives over many canvas sizes, then whole frames and phase pictures, on both surfaces. It should assert that every pixel matches, and report the first pixel that differs.